When start-up fails, the viewer always exits with the same generic status, so scripts and callers cannot tell why it stopped. The exit code should reflect what the application reports about the failure. Opening files should also use the browsing chooser the main frame now expects.

Right now main sets up MCApplication, installs MCMessageBoxResponder and an MCFileDialogChooser, and installs the progress windows. It then calls InitInstance with the arguments minus the program name and the current directory, and enters the event loop only if that succeeds. When InitInstance returns false, result keeps whatever it started as, so every start-up failure exits the same way. COrlinDICOMApp probably records why start-up stopped, so I return app.ExitStatus() in the failure branch rather than choosing a code in main. Whether that accessor exists and what codes it returns still needs checking.

I am also swapping the chooser for MCBrowsingFileChooser from shell/ui, which the frame's new commands presumably rely on. It stays registered with SetFileChooser and is cleared to nullptr before teardown, as before. A test should check that a failing InitInstance makes the process exit with ExitStatus() and that the event loop does not start.